In the list control, some cells carry small buttons after their text. One example is the result mark that appears beside a device address on the upgrade page. When the text is long, it currently runs underneath the button instead of stopping before it. The address is then partly hidden, and no tooltip offers the whole of it, because the cell as a whole looks wide enough.

The text should be cut with an ellipsis before the first such button, and the full text should appear as a tooltip when it is cut. A related problem: changing a cell's text also wipes that cell's row stripe or highlight colour, and it should keep it.

The table sets `setWordWrap(false)` and `setTextElideMode(Qt::ElideRight)`, so the default delegate elides a text only against the full visual rect of its cell. Some cells also host an index widget, a `CSFQTView`, which holds cell buttons. It records where its first button starts in `m_nFirstButtonX`. The painter knows nothing about that widget. A long address therefore fits the column by the delegate's reckoning and is drawn straight under the result mark.

The tooltip logic in `viewportEvent` has the same blind spot. It computes the room as the cell width less 8, less the icon width plus 4 when there is an icon. It offers the text as a tooltip only when the text is wider than that room. So a cut-off address never gets a tooltip.

I want the eliding to happen against the space left of the buttons. A small helper can look up the index widget, cast it to `CSFQTView`, and return `m_nFirstButtonX` when it is positive, or 0 otherwise. A `QStyledItemDelegate` subclass can override `initStyleOption`, let the base fill the option, and then pre-elide `option->text` to that room. The margins should match the tooltip code's assumptions: 8 for the margins, and the decoration width plus 4 when there is an icon. The width is clamped at zero. Because the text is already short enough, the style's own ElideRight leaves it alone. The delegate finds the view through its parent, so I install it with the list as parent. When there is no view, no button room, or an empty text, it does nothing, and cells without buttons paint exactly as before. I prefer this to resizing columns or shrinking the cell geometry. Those would affect every cell and the header layout just to suit a few cells with buttons.

In `viewportEvent` I take the smaller of the cell room and the button room less 8, then subtract the icon as it already does. A cut address then gets its tooltip, and the check stays consistent with what is painted. A button sitting at x 0 counts as "no room before buttons", which matches the helper's positive-only rule.

Both `SetItemText` overloads build a fresh `QTableWidgetItem` and `setItem` it, which throws away whatever `Qt::BackgroundRole` the previous item carried. That is probably where `SetRowBackground` puts the stripe or highlight. I add a private `KeepBackground(row, col, replacement)`, declared in the header. It copies a valid background from the old item onto the replacement before it is installed, and both overloads call it. The overload taking the extra int still skips `ApplyTextFlags`, and I leave that as it is.

A test should put a long-enough address in the IP column of an upgrade row and size the page wide. Before any button is added, it should check that no tooltip appears. It should then add the result button to that cell and check that the tooltip now shows the whole address. After `ResetUpgradeResult`, the tooltip should be gone again. The test should send a real `QHelpEvent` to the viewport and wait for `QToolTip` to clear between probes. Saving a screenshot when an environment variable asks for one would let the painted ellipsis be checked by eye. A further check could confirm that a striped or highlighted cell keeps its colour after `SetItemText`.